When a flood of responses from thousands of addresses fills the record cache, a real responder's few records soon become the largest single share. They are then the ones evicted, so its service never resolves. This is worst when its records arrive over several messages. The cache should still resolve that responder.

Today, when the whole cache is full, make_room first drops an unrelated address. It then walks shares_ from the largest down to the first sender with records from an earlier message, and evicts that sender's oldest kept record. If no sender has such records, it gives up. In a flood where each of thousands of senders holds one or two records, a responder with its PTR, SRV, TXT and an address or two holds the most. Its earlier-message records then go first. A PTR sent alone gets evicted before the SRV arrives, so the service never resolves.

My fix adds a threshold, small_share (8, about a responder's own records). If the largest eligible share holds no more than small_share, I fall back to evicting the oldest record in the whole cache via kept_, still only from an earlier message. If that oldest record came in this message, I return false. Large shares are still evicted by sender as before, so flood senders cannot push out a small holder. The header comment has to describe this. The test should be parameterised: the records all in one message, the PTR first and then the rest, and each record alone, with flood traffic between the messages. Each case should resolve with its address and TXT properties, with no removal of the instance, and with the cache staying full.